The C and C++ sources follow no single layout. Function bodies open their brace on a new line in some places and on the same line in others. Some tiny helpers sit on one line. Long calls such as CreateWindowA, CreateFileA and SetFilePointer run past a sensible width or wrap in different ways from file to file. The sources, the extraction code and its tests should all follow one layout that a tool can produce, with a 100-column limit and attached braces. Reviews should then show only real changes, and behaviour must not change at all.

This file is a small Win32 helper program. It has write_file, which creates a file with CREATE_ALWAYS and writes a buffer. It has split_argument, which splits a "MODE REST" command line, and report_version, which writes GetVersion as eight hex digits. It also has input_proc and run_input_window, which build a window with an EDIT field and an OK button, and WinMain. Every function here puts its opening brace on its own line. The long CreateWindowA and CreateFileA calls are wrapped by hand, and the wrapped arguments are aligned under the opening parenthesis. The other sources I am touching differ again. The extraction code keeps header_field, header_u32 and is_notice_member as one-line functions, and several lines there and in the driver test go past 100 columns.

Nothing here is a logic bug. The problem is that the layout drifts, so every edit invites a side argument about whitespace and makes diffs noisy. I want one formatter configuration applied to the whole project, so the layout comes from the tool and not from each author's habits. The rules this implies are a 100-column limit, opening braces attached to the function signature, and no short functions on a single line. When wrapping, the tool fills each line to the limit before breaking. Where that fails, it breaks right after the assignment operator and indents the call.

I could fix only the worst lines by hand, or keep the existing brace-on-new-line style and only enforce the width. Hand fixes would drift again, though. The extraction file and the test file already lean toward attached braces, so adopting that style everywhere moves fewer lines overall. Running the tool over everything at once keeps all the noise in one place, and that is easier to skip in history than scattered reformatting mixed into real work.

The edge cases are about keeping tokens intact. The window title in run_input_window is a non-ASCII string literal. The formatter must move it only as a whole and never split it, and the file's encoding must stay byte-identical so the title still shows correctly. Comments such as the one above split_argument and the one in WM_SETFOCUS must stay where they are. Casts like (HMENU)ID_EDIT and the DWORD casts inside EXPECT_EQ must not gain spaces that change their meaning; whitespace cannot change meaning here, but I will read the output anyway. The lambda passed to queue_dialog_handler in the driver test gets wrapped. That is fine as long as the capture list and body stay whole.

Other work comes with this. The formatter configuration probably needs to be added or updated at the project root, so that editors and any checks pick it up. Every other C and C++ source in the project should be run through the tool in the same step, so that no file is left in the old style. I still need to look at whether any build or lint script lists sources by hand and might need the new config passed to it.

To test this, the build has to succeed with the same warnings as before, and the existing test suite, including DriverTest and its attribute and timestamp checks, has to pass without any edits beyond layout. The most useful lasting check is one that runs the formatter in dry-run mode over the tree and fails on any difference. That would lock in the layout so that later changes cannot quietly bring back the old brace style or overlong lines.